In the app end-to-end test, the DNS preference check finds its menu row through a local helper. The test first looks up "Preferences" and then looks up the DNS row inside its submenu. Other e2e files carry near-identical copies of the same helper. When the row is missing, the failure says only that a pointer was null, plus a dump of the whole menu. The polling wait ends in a bare false. The goal is to find rows by their full menu path, as choosing an item already does, and to get failure messages that name what was missing or what the test waited for.

The present code uses `FindItem` to scan one level of `MenuItem`s for an exact text match and return a pointer or null. The test calls it twice: once for "Preferences", then again on that row's `submenu`. It asserts non-null and attaches `DescribeMenu` of the full menu. A moment later `ChooseMenuItem` is called with the path string "Preferences/Use Orvane &DNS settings". So the same row is addressed two different ways in one test. The later `PollUntil` folds both lookups into a lambda and hands back a plain bool to `EXPECT_TRUE`, so a timeout says nothing about what the test was waiting for.

The e2e support header now offers `FindMenuItem(menu, path)`. It returns a `base::Result<const MenuItem*>`, walks the '/'-separated path, skips separators, and on a miss gives a NotExist error that lists the level where the search stopped. `PollUntil` now takes a description string. I'll delete the local `FindItem` and look the row up by the same path that `ChooseMenuItem` uses. On failure I print `dns.error().message()`, which is more precise than dumping the whole menu. The check mark is read through `(*dns)->checked`. I could keep a null-returning wrapper, as the sections test does. It needs one because its retry loop treats a missing row as "not yet". Here the assertion wants the error text, so I use the Result directly.

Inside the poll, `d && !(*d)->checked` still short-circuits when the row is missing, so an absent row just means keep polling. I describe the wait as "the DNS row unchecked in the menu" and pass `PollUntil`'s result straight to `EXPECT_TRUE`. I still need to confirm that this result converts to bool and prints its message under gtest. The test's intent stays the same: the row starts checked, choosing it sends a patch, and the daemon's notification unchecks it.